The formatting of the statistics code and the files around it does not match the project's automatic formatter. Running the formatter over the tree rewrites these lines, so every real change carries unrelated whitespace noise, and a format check in review or CI would flag them. The wanted outcome is for these files to already be in the formatter's canonical layout, with no change to behaviour, so the formatter produces nothing and later diffs show only real edits.

Right now appendElapsed builds its parts table with several initializers packed onto each line. notSmokedCount splits its sum for n across two lines even though the expression fits on one. lifeSavedText aligns its Part initializers with spacing that the formatter does not produce. None of this affects behaviour. The mismatch is between hand layout and the formatter's rules. Those rules appear to allow a wider column limit than the old wrapping assumed, so the single-line sum fits. When an aggregate does not fit on one line, the formatter puts one element per line in appendElapsed, but in the multi-row initializer of lifeSavedText it keeps two elements per row and aligns the columns.

I will not hand-tune these lines. I will run the formatter and accept exactly what it emits. Anything I adjust by hand would be undone the next time it runs. The same pass reaches other files. In the switch in lookUp and the one in insertVariable, each case label's body moves onto its own line. isOrdinary expands from a one-liner to a braced body. The fuzzer's fields array goes to one element per line. The snprintf call in the comparison renderer is re-wrapped, along with the test fixture's request signature and the Case struct. I will commit all of it together so the whole tree is clean.

The edge cases are about meaning, not layout. The order of the parts arrays must stay exactly Y, M, W, D, h, m, s and Y, W, D, h, m, s. The conditional withSeconds ? e.seconds : 0 must survive intact. The int64_t{e.totalDays} widening in notSmokedCount must stay as it is. No test needs new assertions. The existing rendering tests should pass unchanged, and a formatter check run over the tree should come out empty.